On the model control data dialog's global page, the Bk and coupling-beam factor edits have problems. Opening the page and pressing OK without touching them can still change the stored values, because they are read back from their rounded display text. When one value is refused, the working copy keeps the bad numbers anyway. The page is not brought forward when its value is the one refused. These two fields should behave like the other number fields across the command dialogs. An untouched value stays exactly as stored. A refused value writes nothing from the page and puts the user on the right page and edit.

Today `Dlg2Data` reads Bk and the coupling-beam factor with `GetShownValue`, which parses the text in the edit. A text that is not a number reads as 0. Both results go into `d.midBeamFactor` and `d.couplingBeamFactor` before any check runs. Only then does it test Bk against [1, 2] and the coupling factor against [0.3, 1], and a local `Refuse` puts up the message and selects the edit. So a refusal still leaves the out-of-range numbers in the working copy. Even an accepted OK replaces the stored doubles with whatever the display text rounds to. The limits and message keys are also hard-coded here rather than coming from the record.

The other pages and the ground dialog are moving to the shared number-field mechanism. Edits are bound by field name to the record's declaration and shown in the current unit. A value left alone keeps its stored value bit for bit. A changed value the field does not take is refused with that field's message, and nothing on the page is written. I want the global page on the same footing. The alternative would be to patch this page locally: compare the text with what was shown, write only after both checks pass, and call the page switcher by hand. That would duplicate logic the base already carries, and it would keep two copies of the ranges. So the dialog also derives from `CCmdNumberFields(this)`.

In `InitCtrl` I bind `IDC_MC_BK` to "midBeamFactor" and `IDC_MC_COUPLING` to "couplingBeamFactor", in that order, because that is the order in which the reads and refusals must happen. I bind only when `m_pData` is set, since there is no record to bind to before `SetData`. `Data2Dlg` then calls `ShowEdits()`. `Dlg2Data` keeps the structure and material list handling and the fixed/pinned radio, and finishes with `ReadEdits()`, all or nothing. I override `ShowNumberField` to call `ModelCtrlDataShowPage(m_pTab, this)`, so a refusal brings this page to the front. The host then neither writes nor lets the tab change.

The edge-beam edit is display only and is never read. It shows (1 + Bk) / 2. On a Bk change I use `PeekEdit`, which probably yields the stored Bk while the text is untouched and the typed value when it is a number Bk takes. If Peek fails, the edge-beam edit goes blank. It should be formatted with the same rule as midBeamFactor, so a small `ShowEdgeBeam` helper does that for both the initial fill and the change handler. The existing guard against running before the window exists becomes a `GetDlgItem` check, because the edge-beam control no longer has a member.

Several things follow from this. The `m_editBk`, `m_editEdgeBeam`, `m_editCoupling` and `m_editTransfer` members and their `DDX_Control` calls go away. The transfer-beam edit is bound to nothing, so it needs no member. The header needs the new base class, the `ShowNumberField` override and the `ShowEdgeBeam` declaration. The local `Refuse` and the message-box, `GMsg` and unit includes can be dropped. The page's header comment should state the new contract.

Tests should pin down the following. OK on an untouched page leaves both factors bit-identical to a stored value that does not round-trip through its display. A Bk outside [1, 2] is refused before the coupling factor is looked at, and neither factor is written. The refusal also brings the global page forward, with the focus on the Bk edit. A bad coupling factor with a good Bk still writes nothing from the page. The edge-beam edit shows (1 + Bk) / 2 for a valid typed Bk and goes blank for non-numeric text.